The rectangle drawing in the solution window labels its sides, diagonal, perimeter and area with its own rounding. That rounding can disagree with the two-decimal results in the grid and with the working, for example on a tie. The drawing's labels should read exactly as the grid and the working show those values, so that a student never sees two different figures for the same value.

Today SolutionWindow::showWorking pulls five doubles out of m_steps and hands them to RectangleDrawing::setRectangle. The drawing then formats each label with solver::namedValue from the bare double. The grid and the working, though, know the exact value of a solve and round a tie up. A result like b = 2.53 can therefore show up in the drawing with a different last digit. The cause is that the drawing only ever sees the double, not what the solve knows.

I'll add a setRectangle overload that takes the Steps. It keeps one text per column, taken from solver::shownValues, and label uses that text when it has one. Otherwise it falls back to namedValue. The plain setRectangle clears those texts so a stale solve doesn't leak through. A solve that failed still gets the note. The unit suffix stays appended, with ² for the area. The test solves variant 2 with a = 0.6 and P = 6.25, switches the unit to centimetres, and compares the accessible description exactly against a fixed string, "≈" and two decimals included.